The realtime flows reply has to keep listing clients by address, then by user. Today that order comes free because the traffic statistics keep their flows in an ordered map. That map is being replaced by one contiguous block of flows, reused as flows end, so that copying ten thousand flows for a reply is one sweep and not a walk through scattered nodes. After that, the snapshot's rows come out in block order. The reply itself must then put them in order, and it should do so off the event loop.

FlowRealtimeReply walks flows.rows in whatever order the snapshot holds them. For each row it writes the rate, connections, the ip name from (*flows.ipNames)[ipSlot], the total bytes, and the user. The user is a literal empty quoted string when userSlot is kAnonymous, and the quoted user name otherwise. The header comment says the objects come "in the snapshot's order", and the snapshot's comment says that order is by address, then user. Once flows live in a vector with free slots handed out again, LiveFlows copies them in slot order, so that guarantee is lost.

I'll sort in the reply builder, which already runs on another thread. That keeps the event-loop copy cheap. Sorting in LiveFlows would put the cost back on the loop, and keeping a parallel ordered index beside the block would undo the point of the block. I sort a vector of row pointers rather than the rows, so nothing is copied. A small lambda returns std::tie of the ip name and the user name, mapping anonymous users to a static empty string so that they compare first. Comparing those tuples gives address-then-user order, as the map did. The same lambda gives me the names when writing each row, so anonymous users now go through QuotedName("") instead of a hard-coded "\"\"". I need to check that QuotedName of an empty name produces the same two quotes. Ties can't happen, because each (address, user) pair is one flow.

The comments in the header, the snapshot struct and ControlServer need updating to say the reply sorts. Tests that read Flows() must switch to a count. The expected JSON in the test should be built in key order from a std::map over (ip, user), so it no longer depends on row order. The walked test should open the flows in a non-sorted order, so it proves the reply sorts by address regardless of the order the flows were opened in.